When a KeePass 1 database fails to open during import, the importer cannot tell a wrong master password or key file apart from a damaged, foreign or unreadable file. Today every failure looks the same: one error message, and the run is over. The user should get the chance to type the password or pick the key file again when the key itself was rejected. Other failures, such as a corrupt file or a library that will not load, should still end with the error as before.

The KDB session's Open sets the key and tries the password first as UTF-8. If the library answers KP1_ERROR_INVALID_KEY, it tries again with the password encoded in the Windows code page. Either way it returns only a bool and a message. TKdbLoader::OpenDatabase passes the message to ShowError, so the caller gets nothing it could use to decide on a retry. The loader base class is gaining a key-rejected state with a protected setter, and the KDBX loader will set it from the library's "composite key" wording. The KDB path needs to report the same state from its own result codes.

I will add a bool out-parameter, keyRejected, to Open and OpenFor. OpenDatabase clears it first and always stores it through SetKeyRejected, success included, so a flag left over from an earlier pass cannot stay set. Inside Open, a first result other than KP1_ERROR_INVALID_KEY leaves the flag false. Once the UTF-8 form is rejected, the flag becomes true. It stays true if the code-page form cannot be built or is the same bytes as the UTF-8 form, because then the key really is the only reason for the failure. If the second attempt runs, the flag takes that attempt's result: true only if it also came back as KP1_ERROR_INVALID_KEY. So if the ANSI try fails for some other reason, such as a damaged file, the user is not asked for a password that may already be correct. The early return for a missing FManager and a failure in BindKeePassLib both leave the flag false.

A test should cover three cases. A wrong password with no code-page alternative sets the flag. A wrong password whose ANSI form fails with a different error clears it. A successful open, or a missing library, leaves it false.